Writing to a named pipe that nobody is reading currently hangs the caller forever inside the open. It should fail promptly with an error instead. When a pipe does open, later writes should still wait normally, as they do for any other file.

OpenInPlace opens the existing entry with openat using O_WRONLY | O_NOFOLLOW | O_CLOEXEC, then checks it with fstat and IsSameFile. For a FIFO with no reader, that blocking open never returns, so the whole call stalls. I will add O_NONBLOCK to the open. A write-only FIFO open with no reader then fails at once, probably with ENXIO, which goes through FailWithErrno. I still need to confirm that ENXIO maps to ERROR_GEN_FAILURE_CODE. I will not open with O_RDWR to get past the wait, because the process would then act as the pipe's own reader and the writes would appear to succeed.

O_NONBLOCK must not last beyond the open. Once the descriptor is valid, I will clear the status flags with fcntl F_SETFL 0, so later writes to a pipe or device block as before. O_WRONLY stays, because F_SETFL does not change the access mode. A failed fcntl is handled like a failed open or fstat. Plain files and the identity check are otherwise unchanged. The test creates a FIFO with mkfifo, calls CreateAndWrite on it with no reader, and expects ERROR_GEN_FAILURE_CODE. Most of all, it must return rather than hang.